The copy-to failure tests spell out the same fault cases more than once. Each of two tests declares its own table type with the same four fields. Both then repeat, nearly word for word, the case for a full disk when the settings are stored and the case for a formula number too wide for the target. The full-disk case even carries a different name in each test. When a message or an injected failure changes, every copy has to be found and edited by hand. I want each shared case defined once and used by both tests, with the same coverage as before.

Right now `ByUser.ACopyToThatIsNotMadeLeavesAnOlderTargetAsItWas` and `WriteRefusalTest.EveryFailedCopyToSaysTheCopyWasNotMadeAndStaysWhereItBe…` each build an array of an anonymous struct. The struct holds a `what` label, a `fault` callable, the expected `details` text and an `undo` callable. Two entries are shared between the tables. The first installs a store-failure hook that throws a `DbError` with "磁盘已满,不能写入" when `StoreStep::Store` hits the settings file, and expects error 3146 under "设置“Form1数据库名称”没有保存". The second sets 配方编号 in the second database to '99999999' to trigger the 8-digit width message, then restores '25'. The only real difference is that the second test labels the full-disk case "full disk (injected)".

These tests are about to grow, and the duplication is the problem. A change to a message or to the hook has to be made in two places. If those places drift apart, one test checks something the other no longer does. The mismatched labels already show that drift starting.

I'll move the struct into the shared fixture as a named type, `CopyToFault`, next to `copyNotMade`. I'll also add two member functions there, `fullDiskAtTheSettings()` and `numberTooWideForTheTarget()`, that return ready cases. Both test tables then become arrays of `CopyToFault`, mixing brace-initialised one-off cases with calls to those helpers. I considered a free table of shared cases, but it won't work here. The cases depend on fixture state: the settings path comes from `form`, and the database path is `second`. So they have to be built per test, after setup. A factory member keeps that natural. Keeping the one-off cases inline also keeps them readable, and the anonymous struct becomes unnecessary. The fixture file will need `<functional>`, the store-failures header and the Form2 header for `settingsPath()`.

The captures need care. In the tests the lambdas capture by reference, which is fine because the array lives in the test body. Inside a factory, reference capture of locals would dangle. So the full-disk fault must capture `settings` by value, including inside the nested hook lambda. The number-width case must capture `this` so that it reads `second` when it runs, not when it is built. The full-disk label in the second test changes to "full disk at the settings (injected)". That only affects `SCOPED_TRACE` output. I should check that `ByUser` derives from the fixture that gets the helpers. It probably does, since it already uses `startAs` and `form`. In the second test the local `settings` may no longer be used by any case, so I need to check whether it should go.

While I'm here, several fixtures reset the shipped database the same way: delete from 配方, then add formulas 5, 41 and 7 dated January 2024. That belongs in the scratch-formulas header as one function that both setups call, with a comment recording the order of rows.

No behaviour under test changes, so the check is that both tests still run every case they ran before. Each fault has to produce the same `copyNotMade` details and be undone before the next one. The parameterised `ByUser` should still skip where it cannot run unprivileged. The full-disk hook in particular must still fire only for the settings file and be cleared afterwards.